Generating explosion noise is still too slow. Every explosion recomputes its rise-and-decay amplitude sample by sample, even though that envelope depends only on the length and is the same each time. Each sample also waits on the previous one through the random generator's ring of words. Make the noise generator noticeably cheaper. Its output must stay exactly the same: the same samples for the same seed, bit for bit. The shared random sequence must also be left in the same state, so that whatever draws next sees the numbers it would have seen before.

Today `noise` takes a local copy of the global `NOISE` source and loops over the samples. Each pass calls `draw()`, reduces it modulo 32768, looks the fraction up in `FRACTIONS` and multiplies by a running `amplitude`. That amplitude climbs by `ENVELOPE_STEP` for the first `ENVELOPE_SAMPLES` samples and then falls by `decay`. At the end the copy is written back to `NOISE`. The division cost is already gone through the fraction table. What remains is serial work. The envelope is a dependent chain of floating additions. Each `draw()` adds two ring words, stores the result and steps `front` and `rear` with wraparound tests, so every draw waits on the store of one a few steps earlier.

The generator is a lagged additive one. Each new word is the word 31 back plus the word 3 back, and a draw is that word shifted right by one. Laid out in a straight array, the recurrence is just `run[lag + k] = run[k] + run[lag + k - 3]`. I'll give `NoiseSource` a batch method that copies the 31 live words, starting at `front`, into the head of a vector and extends it by `n` words. It keeps the three latest words in locals, so nothing re-reads a value it has just stored. Then it writes the last 31 back into the ring starting at `front + n`. It sets `front` forward by `n` and puts `rear` three behind it, modulo the ring size. This must be exactly the state `n` separate draws would leave, and I need to check it against how `draw()` relates `front` and `rear`.

For the envelope, the code invites a closed form: `i * ENVELOPE_STEP`, then a linear fall. That rounds differently from repeated addition and would change the samples. Instead I'll run the same accumulation once and keep the result in a function-local static vector. It is rebuilt only when the requested length differs from the stored one. Explosions share one duration, so in practice it is built once. A different duration simply rebuilds it, and mixing durations costs no more than today. Whether `noise` can ever be called from more than one thread needs a look, because a single shared cache assumes it isn't.

Edge cases need care. With `n` of zero, the batch returns just the copied words and writes them back unchanged, and the envelope is empty. With `n` below 31, the words written back are partly old and partly new, and the modular indexing still has to land them in the right slots. The per-sample loop then indexes the batch at `words.size() + i`, shifts right by one and reduces modulo 32768, which is the same draw as before. The copy-in and copy-back of `NOISE` disappears, since the batch method updates the global directly.

The cost is a heap allocation of `31 + n` words per explosion plus the cached doubles. That is cheap next to per-sample work, and it lets the generation loop and the sample loop each be simple. The other work in this round, which turns per-direction occupancy lookups into one call for all four directions, doesn't touch this file.

A test should render noise of several durations, including zero and fewer than 31 samples, and compare it sample for sample with a reference built from plain `draw()` calls on a copy of the same source. After each call it should also check that further `draw()` results from `NOISE` match the reference's continuation. Interleaving two durations checks that the envelope cache rebuilds correctly.